Several source files no longer match the project's clang-format style. Lines are wrapped in ways the formatter would not choose: the pixel-format name table, a chained message builder, a stream statement in the batch runner, and similar spots in tests and resampling code. A format check or a later automatic reformat would keep flagging them. Bring these files into conformance with the configured style, with no change in behaviour.

In this file, three places are hand-wrapped differently from what the formatter produces. The first is the names array in PixelFormatName, with its eleven entries in an array sized by QmPixelFormatCount. The second is the exception branch of ReadLikeTheRunner, which builds a TQmMessageText with Msg(MsgErrorFollows) and a Raw suffix. The third is the warnings line in RunBatch, which prints StripMarkup(messages.Get(MsgWarningsHeader)) and then result.WarningCount. All three are semantically fine. They simply break at points the style would not pick. The fix is to run the project's clang-format over the file, not to hand-edit each spot. The formatter decides the results: the names table becomes aligned columns, the builder call splits one method per line, and the cout statement breaks only before the final newline.

Nothing about behaviour may move. The string order in the names table must stay exactly the same, because it is indexed by TQmPixelFormat. The bounds check against QmPixelFormatCount is untouched. The test files and resampling sources with the same drift get the same treatment, so a single formatting pass keeps the tree consistent. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing for these files.